Several core unit test files each define their own copies of the same small helpers: a kPi constant, expectPoint for 3D points, and a cJSON handle alias with a print function. These copies can drift apart. The tests should share one definition of each.

This file, the VekPoint tests, defines its own kPi as 3.14159265f, and so do the VekMath and rotation/quaternion tests. The rotation and VekFace tests each carry an identical expectPoint that checks a VekPoint3F within a default tolerance of 1e-6f. The file-helpers and property-set tests each define a Json unique_ptr alias over cJSON_Delete and a print helper built on cJSON_PrintUnformatted. I will move all of these into one shared test header, CoreTestSupport.h, and include it from each file. That is better than keeping the copies in sync by hand.

Here that means including the header and dropping the local kPi. The local expectNear for VekPoint2F stays, since it is specific to this file. Constants that only one file uses, like kHalfSqrt2, kNaN and kInf, also stay local. The shared kPi has to keep the same value and the shared expectPoint the same default tolerance, so no test's strictness changes. The header probably needs internal linkage, or inline/constexpr definitions, so that including it in many test files does not cause duplicate-symbol link errors. I also need to check that no test file keeps a local definition that would clash with the shared names. The existing tests are the check: they should build and pass unchanged.